If a disc is inserted or ejected after the main window is shown but before the update timer's first tick, the arrival and removal handlers run on a player that has no drive open yet. The remove path can clear the display and stop the timer, so the first tick never runs. Discs that come and go in that gap should be left for the first tick to pick up, so playback state settles correctly.

Today CDEvents1AfterRemove bails out only when DiscPresent() is true. Otherwise it disables UpDateTmr and calls ClearDisplay(), so an eject that happens before the first tick cancels the timer that would have found the drive. AudioCDEvents1AfterArrival compares the arriving drive letter against MediaPlayer1->FileName() and CDbyDrive(). Before the first tick nothing is open, so that comparison means nothing. The player's Tag already marks this state as kDeviceFirstTick. The simplest fix is for both handlers to return early while the tag still holds that value, because the first tick looks for a drive on its own. I prefer this to making DiscPresent() or the drive comparison cope with an unopened device, since those fixes would spread the special case around.

A test should turn the timer on, then insert, eject and insert again while pumping messages. It should then check that the tag is still kDeviceFirstTick and the timer is still enabled. After one tick, the track caption should read " [01] 00:00 ".